Several source files, including this fuzz harness for the number formatting and parsing routines, no longer match the project's formatting style. Some statements and comments run past the line-length limit, and the column alignment of the `kPatterns` table is off. As a result, running the formatter produces noise and any format check fails. I'd like these files brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same: the fuzz checks, the pattern table entries and the helper logic should not change.

The harness checks several things. `hasPatternShape` checks that the fraction digit count lies between `mandatory` and `places`. The fuzz entry point round-trips `numberToPlainText` and `numberToDecimalText` through `textToNumber`, checks that plain text starts with a blank or a minus, and, for values below 1e12 in magnitude, confirms that each `formatNumber` result is within half a step of the value rounded to 15 digits. Three places overflow the line limit, which is probably 100 columns. These are the final return in `hasPatternShape`, the one-line `if` with its `fail("numberToPlainText sign", ...)` call, and the rounding-tolerance condition. The `kPatterns` initializer also has uneven padding between its brace groups.

The fix is what the formatter would do. I break the `&&` return after the operator and indent the continuation under `fraction`. I move the sign check's `fail` call onto its own indented line. I split the rounding condition after the `std::fabs(x) < 1e12 &&` guard. Then I realign the table columns. I could restructure the code instead, for example by pulling the tolerance into a named local or adding braces. That would be more than a style pass, so I keep every token and its order unchanged. Only whitespace and line breaks move. None of the comparisons change: `>=`, `<=`, the `0.5000001` factor and the `1e-15` term stay as they are. Short-circuit order is unchanged, so the `1e12` guard still comes first.

The same pass touches other files too. `storedText` becomes a braced multi-line body. A header comment describing the comparison data line format also wraps, but the wrap falls inside the quoted example, so the trailing `\r\n` lands on the next line. That reads a little oddly, but it is only a comment. There is no new behaviour to test. The check is that the project builds and the fuzz target still compiles and runs without any difference. Running the formatter over these files afterward should produce no further changes.